The simulated loader injects UmbraneApplications into every process, including non-application ones like SpringBoard. It should be injected only into applications and left to its own gates to choose which of them to theme. This keeps the simulated device faithful to real injection.

Today installDeliverables registers UmbraneApplications with a filter that ignores the identity and always returns true. Every process the loader starts therefore gets it, SpringBoard included. The comment even calls it "every process the loader injects". Meanwhile UmbraneXI right above it already uses a predicate on identity.isApplication, negated. The fix is to make the applications library's filter return identity.isApplication. This mirrors UmbraneXI's filter, so each library covers its own kind of process. I keep the library's internal gates as they are, because they still decide which applications are themed. I'm not moving that choice into the filter.

Tests have to follow the change. The gate test should expect the library loaded exactly when the identity is an application, and should stop and skip the listener checks when it isn't loaded. The launch test should expect Notes to load UmbraneApplications, then SettingsKit, and SpringBoard to load only UmbraneXI.